When a VIEW steps through rows, every next row still takes the files' locks and goes to the file, even when the record is already held in memory and nothing has changed. Sequential browsing over ISAM files is slower than it needs to be. Reading a row from the kept copy, without locking, is wanted whenever that is provably still correct.

Today Reget in IsamTable uses the kept copy only after Begin(), under the update lock. It compares the store's version with args.count and falls back to GetByPointer when they differ. A read-ahead caller wants the opposite contract. It wants the kept record or nothing, without taking the lock, so that it can go back to a normal locked Read when the answer is no. I branch on args.kept_only before Begin(). The existing check on kept_usable still applies. On top of that I refuse when there are memos, when a HOLD is requested, when there is no file, or when the version differs. Memos and a pending HOLD both need the file itself. I also call UnchangedSinceLastLook(), one read of the header, because without the lock the in-process version alone does not show another user's commit. Refusal returns kErrChangedElsewhere (89) and is never an error the user sees. I hoist the string_view of the kept bytes so that both branches share it. current_kept_ is cleared the same way in both.

Elsewhere, RegetPiece forwards kept_only and returns 89 when there is no stamp. FileLock::ReadsCoherent exists probably so that header reads on network filesystems are not trusted. Tests should check three things. A kept_only reget with an unchanged stamp delivers the copy without locking. A commit by another open makes it return 89. Memos or a HOLD request also give 89.